Store code that talks to SQLite repeats the same ritual everywhere: prepare a statement, check for failure, bind each parameter by position, run or step it, then check again. In garbage collection, the expired-token and expired-link purge is mostly this boilerplate, which buries the actual logic and makes mistakes easy. Write-transaction bodies should read as the SQL they run, with errors still propagated unchanged.

Inside `collect_garbage`, the write transaction takes a `Connection&`. For tokens and then links it calls `c.query`, unwraps the error, binds `now` to `?1`, calls `run`, propagates any failure, and reads `c.changes()` into `report.tokens_expired` or `report.links_expired`. About a dozen lines carry two DELETE statements. The store's other files are moving to a shared `sql.h` layer: a `run`/`one`/`exists` family that takes a `SqliteDb&` plus variadic parameters, and a `STORE_TRY` macro that returns early on an unexpected value. So here I switch the lambda to `SqliteDb& db` and express each purge as one `STORE_TRY(run(db, sql, now))`, followed by `db.changes()`.

I am not adding a local helper or keeping the explicit bind chain, because consistency with the chunk, object and account stores is the point. The order matters. `db.changes()` must be read right after its own DELETE, before the next statement runs. Otherwise the links count would absorb the tokens count, and the current code already respects this. Boundary semantics stay `expires_at <= now`. A test should seed tokens and links before, at and after `now`, then check that both counts match exactly and that rows still in the future survive.